The beam-column form labels its Russian design-code tabs with Cyrillic text ("СП", "СП260"). The compression and tension forms have the same tabs. These labels should read "SP16" and "SP260" in Latin letters, so the tabs show the same way in every locale and the code tabs have consistent names across the member forms.

The constructor of TMemberBeamColumnForm adds four pages to ctrlNorms: "EC" and "AISI" in Latin letters, then TabSheet3 as "СП" and TabSheet10 as "СП260" in Cyrillic. The compression form and the tension form hold the same Cyrillic captions. The SP16 tab is just "СП", which does not match the BuildSP16 name behind it, and Cyrillic in a QStringLiteral depends on how the source file is encoded. I rename the tabs "SP16" and "SP260" and make the same rename in the other member forms. I keep them as QStringLiteral and not tr(), because they are code identifiers like "EC" and "AISI" and should not be translated. The options dialog uses tr("SP 16") because it is a different context.

Only the captions change. The tab order and the pages stay the same, so index-based page selection keeps working. Anything that looks up a tab by its text probably needs a check. A test should confirm that the third and fourth tab texts are "SP16" and "SP260".